Running the test suite on a Windows machine writes to and deletes HKEY_LOCAL_MACHINE\Software\Quilmar. That is the same key a real installation uses for its settings, so running the tests can wipe out a developer's or user's own configuration. Tests should be able to send the settings store to a registry root of their own, leaving the machine's product key untouched.

At the moment the Windows registry store resolves every key path, such as "Software\\Quilmar", directly under HKEY_LOCAL_MACHINE. The shared test fixture goes further and calls SHDeleteKeyA on that exact key in both its setup and its teardown. Any test run therefore writes into, and then removes, a real installation's settings. The C probe program reads the same key too. I want the store to accept a root from the environment variable QUILMAR_REGISTRY_ROOT and place every subkey below it. When the variable is empty, nothing changes. An environment variable fits better than a compile-time switch because CTest can set it for every test, and both the gtest fixture and the probe can fall back to a key of their own, Software\QuilmarTest or Software\QuilmarProbe, when someone runs them by hand. The fixture and the probe then clear and read only that test product key.

The test needs to pin down several things. A number written under "Software\\Quilmar" has to end up at root\Software\Quilmar as a REG_DWORD. The empty subkey has to mean the root itself, so a text written at "" must land directly under the root. Nothing may appear in the machine's own Software\Quilmar. And once the variable is unset, a read goes back to the machine's key and no longer sees the value. The test clears the variable right after the store calls and before any expectation, so a failed expectation cannot leave it set for the tests that follow.